Several end-to-end test files each define their own helper that lists every name in a work directory, under different names (WorkNames, AllNames), and one test even inlines the loop. I want a single shared way to list a directory's names, so these tests stay consistent and are easier to maintain.

Today the installation test that checks a guest's queued removal walks installation.Work() with fs::directory_iterator itself and builds a std::set of filenames. The failure tests and the continued-conversion tests each carry a WorkNames helper, and the output-directory tests carry AllNames. All of these loop over the work directory, hidden and temporary entries included, and collect every filename. The three copies are identical apart from their names, so they can drift apart. I'll put a NamesIn function taking an fs::path in the shared test support file next to FileText, where the other files probably already reach it through its header.

I'm making it take a directory instead of an Installation so that it can list any directory, not only Work(). Callers then pass installation.Work() themselves. PartialNames and VisibleNames filter the entries, so they stay local. The header needs NamesIn declared, with <set> included. Then I delete each local copy and update every caller, including the inlined loop here. The expected sets stay the same, so each test pins down exactly what it pinned down before.